Every program reads its configuration from the registry under SOFTWARE\Quorvane, but each reader types out the value names and paths itself, with inconsistent spellings, and keeps its own default (24 hours, 30 days, port, notify host). Ledgerix has its own copies too. I want every value's name, kind and default to be defined once, so that readers, the configuration tool and documentation cannot drift apart.

Today the ledgerix header declares kDefaultContactWindowHours (24) and kDefaultContactKeepDays (30). LedgerixSettings derives its default second counts from them, and ReadPositive takes a raw name string plus a default and builds the path "\\SOFTWARE\\Quorvane\\" itself. The same pattern appears elsewhere. The report reader mixes paths with and without a leading backslash. The server socket reads "Software\\Quorvane\\DBServerPort" and falls back on its own kDefaultPort. Notivo keeps a private NotifyHost default. Moving only the two ledgerix constants into a shared header would not fix the names. So I'd rather have one table of setting descriptors, each with a name, kind, default text and a short meaning. The registry readers would accept a descriptor. Each program, and probably the configuration tool, would then take both name and default from it.

For ledgerix, the header would include the table, drop its local constants, and compute the struct defaults from the descriptor's numeric default. The header comment would point at the descriptors rather than restate 24 and 30. ReadPositive would take a descriptor and still treat missing or 0 as the default. The rule that contact_keep_seconds is never below contact_window_seconds stays as it is. Any other use of the removed ledgerix constants still needs a look. Tests should check that a default-constructed LedgerixSettings still yields 24*3600 and 30*86400, that 0 or an absent value gives those defaults, and that the stored names stay exactly as before.